The loadLanguage test pins the exact English wording of STR_DB_DAMAGED, so any rewording of that text breaks it even though language loading still works. The test should check only that the language is installed and that a failed load removes it, and leave checking the texts to the translations tests.

Right now loadLanguage installs "en" and compares the translation of STR_DB_DAMAGED in "AnyContext" against the full sentence "The database file is damaged." Then it loads "xx", expects that to fail, and expects the key to come back untranslated. Two kinds of check are mixed here. One is whether the translator is installed and then taken back. The other is what the text actually says, and that second check is repeated in tst_Translations, which I understand already covers lookups from any context. Because the wording is pinned here, a change to the copy forces an edit to this test for a reason that has nothing to do with QLibSetting.

So after loading "en" I'll only assert that the translation differs from the bare key "STR_DB_DAMAGED". That is still enough to prove a translator is active, and it stays independent of the exact text. The "xx" half keeps its exact comparison with the bare key, because that comparison is the evidence that the earlier translation was really removed. I'll also reword the comment to point readers to tst_Translations for context-independent lookup. The other test files are being tidied as well: separate checks are folded together, and one comment now points to tst_QSystemSetting::persistsAndSwitchingFileAnnouncesChanges.